The unit tests for the disc-image helpers (UDF tag CRC, civil dates and encoded timestamps, volume identifiers) are spread across more test cases and boilerplate than they need. There are separate tests for closely related checks, hand-written Case structs for simple tables, and extra scratch buffers. The suite should stay as thorough as it is today, with the same inputs and expected values, but be tighter and quicker to read and maintain. That fits the wider trimming of slow or verbose tests elsewhere in the project.

Right now the file has a UdfCrc test that checks the ECMA-167 sample. That test checks that the bytes 70 6A 77 give 0x3299 and that an empty input gives 0. A separate UdfTag test builds a 64-byte descriptor, finishes it with FinishUdfTag and checks checksum, CRC and location. Both tests exercise the same tag machinery. The CRC sample is really the basis that makes the tag CRC check believable, so I'll fold the two standards assertions into the top of ChecksumCrcAndLocation. The assertions stay the same. Only the test boundary goes.

The date tests have the same split. CivilDatesAcrossLeapYearsAndEras declares a seven-field Case struct and then rebuilds a vector from those fields just to compare. Since the comparison is already vector-based, I can store each expectation as a std::pair of seconds and a std::vector<int> and use a structured binding. The table stays as it is: epoch zero, the 2000-02-29 leap day, 1700000000, the last second of 2099, and -1 for the pre-epoch edge. The leap-day comment stays on its row. Streaming the seconds value on failure keeps the diagnostics just as useful. EncodedForms then becomes the second half of one DateTime test, CivilDatesAndEncodedForms.

In the encoded-forms part, the record date and UDF timestamp each get their own buffer, r[7] and u[12]. The volume-date buffer v is 17 bytes, so it is big enough for both the 7-byte record date and the 12-byte timestamp. I can write each in turn into v and compare just the bytes each writer is meant to produce, through Bytes(v, 7) and Bytes(v, 12). One subtlety is that reusing the buffer means leftover bytes from an earlier call sit beyond the compared range. The comparisons only look at the prefix each function owns, so that doesn't weaken them. What it won't catch is a writer spilling past its length. The separate buffers didn't catch that either, so nothing is lost.

The volume-identifier test gets the same treatment: a pair table of label and expected value in place of the Case struct. The cases stay the same. That means the plain D-character label, spaces and lower case mapped to underscores and upper case, the accented UTF-8 input folded to ETE_2024, the empty string, and the long label cut at 32 characters. Putting the short ones on one line and moving the empty case earlier doesn't matter, because each row is independent.

The pinned values must not drift while I restructure. These are 0x3299, "2023111422132000", the unset date of sixteen zeros, the record bytes {123, 11, 14, 22, 13, 20, 0}, and the UDF timestamp bytes with 0x10 type/zone, 0x07E7 little-endian year, and zero sub-second fields. They are the real contract with the on-disc formats, and the rewrite is only worth it if every one survives unchanged. Merging tests does mean a failure in the CRC sample and in the tag now show up under one name. That's acceptable given the failure messages and expected values point straight at the culprit.

Nothing outside this file needs to change for these tests. The helpers' signatures are used exactly as before. Other test files are being slimmed in the same spirit, probably including the CString Format checks and the log-edit limit test. That doesn't affect this file beyond keeping the style consistent.